The VAT code lookups read CODIVA from whatever company is current and hide failures. When the table cannot be opened, a lookup just says "no such code" and the full list comes back empty, which is the same answer an empty table gives. The VAT settlement only guesses the cause afterwards from the last open failure, and the receipts posting gets no cause at all. Both lookups should read the table of the company they are given. A table that cannot be opened or read should fail with its cause, naming the archive of VAT codes, so callers can stop with that reason.

Today findVatCode(int) and loadVatCodes() open CODIVA through openTable, which works on the current company. If the area is not used, one returns nullopt and the other an empty vector. A missing code and a missing table therefore look the same. In the settlement Scanner::buckets, an empty list is checked against lastOpenFailure to report "l'archivio dei codici IVA". That inference only holds if CODIVA was the last table opened, and prepareRun has to set up a UsingCompany just so the current company is the right one. postReceiptsMonth uses the codes and never learns whether the table was read.

I will give both functions a company::Company parameter and return Result<std::optional<VatCode>> and Result<std::vector<VatCode>>. The reading helpers already have readTable for the current company, so I will add an openToRead overload that takes a company. Next I will split the run-and-close step into readArea, so a company-scoped readTable can reuse it and the open and read failures keep the same Busy/Io mapping and cp1252 text. Code 0 still answers "none" without touching the table.

With the company passed explicitly, the Scanner holds a reference to it. It opens REGIVA, PRINOTA, PIACON, PRINOTA2 and CLIENTI through co.open rather than openTable. It returns the status of loadVatCodes directly, so the lastOpenFailure guess goes away. The UsingCompany in prepareRun is then no longer needed, though the Scanner's construction site needs a look to pass the company. postReceiptsMonth returns the status when the codes cannot be loaded. Any other callers of the old signatures have to be found and updated.

The tests should show three things. First, with CODIVA removed, findVatCode fails with a message naming "l'archivio dei codici IVA", and loadVatCodes fails too instead of returning an empty list. Second, on the seeded company, code 23 is found with INDEDU 50, the list has three codes, and code 0 succeeds with no value. Third, the renumbering permission test should pass co.context() rather than company::current(), in line with the explicit company.